The test harness that runs the velmor binary can only feed it a fixed block of standard input and wait for it to exit. Tests need more than that. They need to type into it interactively and signal it mid-run. They need to see how it behaves when output goes to a pipe with no reader. They need to check that permission errors still happen when the suite runs as root. And they need to observe its peak memory use.

Right now invoke writes the whole input to a scratch file, forks, points descriptor 0 at that file and stdout at one of captured, /dev/full, /dev/null or closed, then execs and waits. The child-side setup is all inlined in invoke, so a second way of starting the program would have to copy it. I want to pull that setup out into a child routine that takes an already-open input descriptor, plus a spawn helper that forks and calls it. Then invoke can keep passing the file, and a new RunningVelmor class can pass the read end of a pipe. Through that class the test types text, ends input, sends signals, waits until the console output ends with some text, and finally collects an Outcome.

Several edge cases follow from this. For the broken-pipe mode, the child's stdout is the write end of a pipe whose reader is already gone. The runner may ignore SIGPIPE, so the child has to reset it to SIG_DFL or the disposition gets inherited. Stray descriptors should be closed before exec. The unprivileged flag drops to uid and gid 65534 only when euid is 0, and it gets its own exit code so tests can tell that setup failure apart from a real run. Outcome gains peakKiB, which should probably come from wait4 or getrusage on the child. Tests should pin down that SIGPIPE kills the program in broken-pipe mode, that an interactive prompt appears before endInput, and that a permission-denied path still fails under root.